The SDL video tests build window events by hand wherever they need one. Each test sets the event type, the window ID and the event kind, then pushes the event. The focus test and the minimise/restore test both repeat this boilerplate, and the minimise test also reuses one event object across two pushes. This makes the tests harder to read and easy to get subtly wrong. A test should be able to state "this window was minimised" or "focus was lost" in a single readable line, and the tests should keep checking exactly what they check today.

In the SdlVideoTest fixture there is already a small helper that fills an SDL key event and pushes it. Window events get no such help. MouseFocusAndWakeEvents resets a shared SDL_Event after the motion event, then fills in SDL_WINDOWEVENT, the window ID cast to Uint32, and FOCUS_LOST, pushes it, changes only the event field to FOCUS_GAINED, and pushes again. MinimisingLosesSurfacesUntilRestored does the same with MINIMIZED and RESTORED. That pattern works because SDL_PushEvent copies the event. Still, it hides the intent, and it relies on leftover fields from the previous push. The same cleanup of shared test setup seems to be happening elsewhere in the suite.

I'll add a fixture method beside the key helper. It takes the window event kind as a Uint8, builds a fresh zeroed SDL_Event with type SDL_WINDOWEVENT and the fixture's window ID, sets the kind, and pushes it. Each call starts from a value-initialised event, so nothing carries over between pushes. I could have kept reusing one event and only swapped the kind field, as the tests do now, but that is the fragility I want to remove. A parameter for the window ID isn't needed because every caller targets the fixture's window.

Behaviour must not change. In the focus test, the motion event still goes first and the two focus events follow in the same order. The assertion that four events drain still has to hold. In the minimise test, LostEpoch must still rise after the minimised event is drained, CanRestore must be false until the restored event is drained, and then true. These tests already cover all of that, so no new assertions are needed. I only need them to keep passing unchanged.